The "Create New Event" window's "Back to Admin Panel" button does nothing. It should take the coordinator back to the admin panel and keep whatever they typed in the boxes. There is also no way to empty just the date box, which coming back from the address window requires, while the event information stays.

Right now frmCreate only has the `created` signal, and `cmdReturn` is built but never connected. Whoever hosts the form has no clean way to learn that the coordinator wants to go back. It also can't reset the dates without reaching into `txtTextBox2`. The form already exposes its child widgets as public members, so the host could poke them directly. I would rather give it two narrow entry points. One is a `returnRequested` signal wired to `cmdReturn`'s clicked, which leaves the text boxes untouched so the texts survive. The other is `clearDates()`, which clears only `txtTextBox2` and leaves `txtTextBox1` alone.

While I'm in the header, I'm moving the signals, `eventFilter`, the private helpers and `m_context` up ahead of the widget pointers so the interface reads first. The pointers themselves keep their current order but now fall under `private:`. The caption strings probably move to AdminMessages in the same pass. A test should check three things. Clicking `cmdReturn` emits `returnRequested` once and leaves both boxes' text intact. `clearDates()` empties the date box but not the info box. The window caption matches the catalogue text.